Stage ownership gets stuck. If the process holding the stage owner slot dies without releasing it, every later acquire returns -1 until someone clears the slot by hand. Callers need two things from the same locked hold: a way to judge that the recorded owner is gone and take its slot, and a way to record the new owner before anyone else can see it.

Today AcquireStageOwner reads the owner ID under the record's mutex. If the ID is positive, it returns -1 and leaves the name and ID alone. Otherwise it writes the CP932-cut name and a drawn ID. Nothing checks whether that ID still belongs to a live holder. Checking liveness outside the lock would race with a real acquire. Bookkeeping done after the lock is dropped would leave a window where the slot is taken but the caller has not yet marked it. So both checks have to run inside the Locked lambda.

I'll keep the one-argument overload and have it forward with two empty std::function values, so existing callers keep their behaviour. The new overload takes ownerGone(id), called only when id > 0. A true result lets the code fall through and overwrite the slot. The acquired(result) callback runs only after the ID write succeeds. If that write fails, the callback is skipped and false goes back to Locked. The header needs <functional>. Tests should cover these cases:
- the old overload still returns -1 when the stage is owned;
- a stale owner is taken over when ownerGone returns true;
- acquired sees the new ID;
- empty callbacks behave like the old overload.